The highest 中号数 accepted for an all-combinations wheel is worked out separately in the record check, the coverability check, the wheel panel and the command line, and the formulas differ slightly. They should follow one rule, so a value the player is offered is not then rejected elsewhere, or the reverse.

In CheckCheckable, for WheelBase::kAllCombinations, I compute mostMatch inline as the larger of g and the candidate count capped at INT32_MAX. CheckAllCombinationsCoverable uses nearly the same expression but first floors the line size at 1. So the two checks can state different ranges in the same "中号数须在 1 到 … 之间" message for identical input. I'm moving that rule into a shared MostMatch(candidates, lineSize) and calling it from both places. I keep this check on MostMatch rather than MostMatchOffered: it validates any draw of the candidates, so it should not be capped by a game's draw. The panel and the session use MostMatchOffered for what is offered.

The only change in behaviour here is that g below 1 now yields at least 1. When RunCandidates fails, mostMatch stays at g, as before. size_t converts to uint64_t without trouble. A test should check that both functions report the same bound for the same input, including a candidate count above INT32_MAX and a line size of 0.